Screen tests and other tests each save and restore the working folder and services by hand, and some forget parts of it. They also rely on the working folder when content paths now come from the program folders. Every test should start from one clean, shared process state and put it back the same way, so that tests cannot leak into each other.

Today TestWorld remembers QDir::currentPath() in previousFolder_ and switches to its temporary folder after laying out content. In the destructor it clears services() and goes back to the folder it saved. It does not touch the program folders, which contentPath now appears to use. So a test that set them earlier would leave them pointing somewhere stale. The CUPS print test repeats the same save/switch/clear/restore by hand. I would rather have one helper in support/freshprocess.h, resetProcessState, that takes an optional folder and resets everything a test may have changed. That beats extending TestWorld's own bookkeeping further.

The constructor calls it with dir_.path() before laying out content, and the destructor calls it with no argument. That lets previousFolder_ go away, along with the header comment that mentioned "a working folder of its own". Exactly what it resets, probably the services, the current folder and the program folders, still needs checking in the helper. It also needs to be safe when the argument is empty. The unit tests that used QDir::setCurrent switch to setProgramFolders, so they no longer depend on the working folder.